Reading a .gpx track log from the command line currently fails with a "not available" message, even though the window can open GPX tracks. Command-line runs should read GPX track logs too. When a person is at the window, they should pick the segment just as they do from the menu. A hidden run, where nobody can answer, should take the first segment and not fail or hang.

Today OpenGpxTrackLog builds its GpxTrackHooks inline. Its chooseTrack callback asks through a TrackListRequest and turns the answer into an optional index, returning nullopt when the choice is below zero or past the end of the labels. The command-line ReadLog path turns any .gpx name away with kTextNotAvailable. I want ReadLog to call ReadGpxTrack itself, and it needs the same segment question the window uses. So I will lift the hook construction out into GpxSegmentQuestion(AppState&) and declare it in the waypoint commands header, next to OpenGpxTrackLog. The header will then need the GPX reader include for the type. I am not calling OpenGpxTrackLog from ReadLog. That path shows its own message boxes and returns only 0 or -1, while ReadLog reports errors through Fail and needs the points count for its "positions read" line.

In ReadLog I will pass default GpxTrackHooks when run_.hidden() is true. That assumes ReadGpxTrack with no chooser falls back to the first segment, which I still need to confirm in the reader. A cancelled read fails with "No track read". Other errors use the error text, or Describe() when the text is empty, just as the window does. The outcome is stored as a saved TrackLog with rawIgc cleared, like the IGC branch. Tests should check that a hidden run on a multi-segment GPX file reads the first segment, and that .gpx is no longer rejected.